When no window manager activates the main window right away, its first activation can arrive only after the user has already opened a child window from the menu. That late activation then switches off the child's command buttons. The child should keep its buttons whenever the first activation comes.

Today MdiMainMenu::openEntry only asks the registry to open the named child. The one-time first-activation work runs later, when the main window is actually activated. Under a window manager that happens early. Without one, it can happen after a child is already open, and it then disables that child's command buttons. The problem is the ordering: first-activation setup assumes no child exists yet. My fix is to make openEntry run firstActivate() itself when m_firstActivate is still pending, before calling m_registry->open. That way the setup always happens before any child exists. I prefer this to making firstActivate check for open children and skip them, because it keeps the existing reset logic intact and simply enforces the ordering it assumes. The real activation that comes later must not run the setup a second time, so I still need to confirm that firstActivate clears m_firstActivate.

The test builds the main window without showing it and sets a convo code. It registers N11 and triggers its menu action, then checks that firstActivationDone() is already true. Next it enables the "add" command and only then shows the main window and waits for it to become active. Finally it checks that the first entry of commandButtons().pattern() is still set, so the late activation did not turn that button off.